The summary header of mae-check mixes two jobs. It holds the shared counts and summary line, and it also holds general helpers for writing numbers the way MAE writes them (six significant digits, digits enough to tell two values apart, percentages). Code that only needs to format a number has to depend on the summary. Number formatting should stand on its own so any report can use it without the summary.

Today summary.h declares SixDigits, NumberText, DigitsToTell and PercentText next to Summarise, SummaryLine, ThresholdDigits and MaeText, and summary.cc defines them. DigitsToTell starts at 6 significant digits. It returns 6 when mae is NaN or equals max, adds digits while the two still print alike, and stops at 17. PercentText gives "0%" for a zero part or whole and "<0.01%" below 0.01, and otherwise prints two decimals. None of these depend on CaseResult or CaseRules. They belong in a number_text.h of their own, with the bodies moved over unchanged. The header comment then needs to shrink to the counts and summary line. The report code is being split along the same lines elsewhere, for example FNV-1a into its own header, so this fits that pattern.

ThresholdDigits and MaeText still call DigitsToTell and NumberText. So summary.h includes number_text.h, and existing callers that include only summary.h keep compiling. That is simpler than updating every includer now. The new file probably needs <cstdint> and <string>, and its .cc needs <cmath> and <cstdio>. Unused includes left in summary.cc still need a look. A test should pin the outputs the comments promise, "2.06912" and "3.33333e-07", along with the percent edge cases and DigitsToTell with NaN and with equal values.